Making a run folder reports failure awkwardly. The folder maker hands back an empty path and, only if the caller remembers to pass a pointer, fills in an error text through that out-parameter. Callers and tests have to declare a spare string and clear it between calls, and a caller can silently drop the reason for a failure. The path and the reason a folder could not be made should come back together as one result that cannot be ignored. The folder naming, the retries within one second and the error wording should stay as they are.

Today MakeRunFolder returns a QString path and takes a trailing QString *error. It has three failure exits, and each is guarded by "if (error)". The first is when MakeFolders cannot build the mode folder. The second is when ::mkdir fails with something other than EEXIST. The third is when every suffix up to k < 10000 is already taken. In each case it returns an empty QString. RunBatch declares folderError, passes its address, and reads it back when runFolder is empty. The test declares one error string, reuses it across three calls and has to clear() it before the refused case. That is clumsy, and any caller that passes nullptr loses the reason.

I'll return a small struct with path and error, marked [[nodiscard]] in the header, so a caller cannot throw the result away. Each exit then becomes a single brace-initialised return: on success the path with its trailing '/' and an empty error, and on failure an empty path plus the tr() message. I could use std::optional or std::expected instead. But the callers already test for an empty path, and an empty error on success is easy to read, so a plain pair of QStrings fits the code we have and needs no extra headers. The error texts and their %1/%2 arguments stay the same, and so do the mkdir loop and the EEXIST handling. The header comment drops its "Empty with `error` set on failure" clause, and the struct's field comments take over that job.

In RunBatch I'll keep the result in a const local, copy folder.path into result.runFolder, and pass folder.error to errorLine when the path is empty. The FolderFailed path behaves the same as before. One point needs care: errno has to be read at the same point in the message expression as before, before anything else can change it. SystemErrorText(errno) is still evaluated after the tr() call in the same .arg() expression, just as before, so that holds.

The runFolderNames test changes shape. The two successful calls take .path and still expect "/pixwright_新图/trip/2/20240603_140509/" and then the "_2" variant. The blocker case keeps the whole result and checks that the path is empty and that the error mentions "blocker". Any other callers of MakeRunFolder, if there are any, still need a look so they can be moved to the new return type.